Scripted investigation events need to check a personage's progress. They ask whether a room's task list is done, whether the I-Spy items of a room are found, how often an item was clicked or accessed, and whether an item is used by clicking it. Today a personage cannot be handed to the events code through a narrow interface, so events cannot read these facts. The personage should answer these questions for events the same way it already answers the room code. Events can then fire on the player's actual progress.

CPersonage already derives from SaveLoadEntity and CRoomPersonage. It overrides the room-facing queries such as IsBeCanPickFocusedItem, IsBeCanUseFocusedItemOnClick and GetMustFindItemsInRoom. Its Key type, the (room name, item name) pair, comes from CRoomPersonage. The queries events care about are CheckRoomTaskCompleted, CheckFindedISpyItems, GetCounterSuccessClickOnItem, GetAllAccessItemCounter and IsBeCanUseItemOnClick. Today these are plain const members. The investigation is gaining a GetEventPersonage(name) that returns a const CEventPersonage pointer, so the personage has to be one.

I'll add CEventPersonage as a third base and mark those five queries override. This keeps the events code away from the full CPersonage, just as the room code only sees CRoomPersonage. Handing events the whole CPersonage would couple them to saving, scripts and inventories. The signatures must match the interface exactly, including const and the Key type. That interface probably declares its own Key too. With two bases each naming Key, an unqualified Key in CPersonage would be ambiguous. So I'll pin it with a using declaration to CRoomPersonage::Key. Both are presumably the same pair of strings, and the header for CEventPersonage needs to be checked to confirm that. IsBeCanUseFocusedItemOnClick keeps calling IsBeCanUseItemOnClick with m_focus, which is unchanged.

I still need to confirm that CEventPersonage declares these methods const and virtual with identical parameter types. Otherwise the override keyword will fail to compile, which is the point of adding it. A test should look up a personage through GetEventPersonage. It should then check the following: a room with no record reports its task completed, which CheckRoomTaskCompleted already documents; click and access counters read through the interface match the direct calls; and an item whose target is "ONESELF" answers true for use on click.